Two test fixtures each carry their own copy of the "close the app and launch it again over the same home" sequence. The copies have already drifted apart. Both should restart the app the same way so restart-dependent tests stay comparable and easy to maintain.

Right now `relaunch` does its own restart. It dismisses every visible alert, finishes animations and drains the loop. It then waits until `detachedRunsInFlight()` is zero, drains again, and calls `app->teardown()`. After that it resets `Application::shared()` (screen 568, scale 2) and `MapControl::sharedMap()`, then calls `launch()`. The go-home screen test has a near-copy, `closeAndStartAgain`. That copy does not dismiss alerts, but it does reload `UserDefaults::standard()`. Two hand-kept copies like this will keep drifting.

I want one shared close-and-launch step in the common fixture that both tests call. Each test keeps only what is its own. Here that is `setReachable` and `advance(3)`. In the go-home test it is dropping its screen, tab, home and nav pointers first, then advancing and checking for a navigation controller afterwards. The helper contains `ASSERT`s, which only return from the helper, so I wrap each call in `ASSERT_NO_FATAL_FAILURE`. I still need to check that the shared step both dismisses alerts and reloads defaults. If it does not, one test quietly changes its behaviour. The existing relaunch-based tests, and the test that the go-home default survives a close, should pass unchanged.